Writing a time series of rendered pictures is slow because every frame is forced to disk before it is renamed into place. The per-frame sync costs too much. Drop it, so long series write quickly while readers still never see a half-written picture.

Right now AtomicFile::Commit flushes its buffer, calls fsync on the descriptor, closes it, and then renames the temporary file over the target. The old comment justifies the fsync as crash protection: after a power loss the name should show either the old picture or the whole new one, never an empty file. The render path now also plans frames for the single-picture case, so single and series output probably share the same writer. With a series, each frame pays for a sync, and that likely dominates the run time.

I will remove the fsync and keep the flush, close and rename. The rename alone still means readers only ever see a complete file. If power is cut, a picture can be lost, but it is cheap to draw again. I will rewrite the comment to say this. Error handling stays as it is. A flush or close failure still goes through Fail and stops the rename. A test should check that a committed file has the full contents, that Commit on a closed file reports "not open" or the stored error, and that a failed flush leaves the target untouched.